Discovery only identifies an instrument when the VISA hands the whole identity reply over at once, and it does not cope with a raw socket resource. In practice, replies arrive in small pieces and end in CR LF, and users want to name a TCPIP socket on the command line. Both cases should open the instrument live. A GPIB reply split into pieces should still read as the full identity string. A socket named with -a, which cannot identify itself, should simply be opened by the driver.

Today the discovery tests cover the simulated mainframe handing back a whole reply ended by a line feed, and GPIB resources only. The live road on the panel side is being made to run over several reply shapes (whole replies, one-byte pieces with CR LF, seven-byte pieces) and over a raw socket. So discovery must hold up under the same conditions, or the program never reaches the live road. For a GPIB reply given two bytes at a time and ended in CR LF, I want to pin down that the identity read lands as the complete "TARROWS-GIMBELL,Q3207,0,A.01.00" in the third traffic entry, with no stray CR. I also want to check that the instrument still opens live with the code 10000 + 900 + 65535 and interface 1. Concatenating pieces and trimming both terminators in the reading code is probably where this needs a look.

A raw socket has no END, no serial poll and no device clear, so querying it for identity during discovery is not useful. When it is named with -a, discovery should open it, close it, and let the driver open it again. The expected entry carries -1 for both the code and the field before it, and interface 6. The test checks the discovery traffic from index 2 as exactly that open, close, open sequence. It should fail if anything tries to identify the socket.